Decoding numeric fields is a hot spot in our record decoder. Every short zoned, packed or binary value is first expanded digit by digit into a temporary buffer and then copied into the output, even though most fields are 16 bytes or fewer with an ordinary scale. We want these common fields converted much faster. The text must be byte-for-byte what we produce today: the same decimal point placement, no minus sign on zero, and the same refusal of bad digits, zones or signs. Unusual widths and scales must keep working exactly as before.

Today `PutNumber` has two routes. For wide or oddly scaled fields (width above 16, scale below 0 or above 30) it fills the scratch area with `NumberDigits` and hands off to `PutDecimal`. Every other field goes through the "short" route, which is still `NumberDigits` into a local 96-byte buffer, then `LeadingZeros`, then a few fixed 32-byte `memcpy` moves. That route also builds the "0.000…" prefix when the scale exceeds the digit count. The cost is in `NumberDigits`: it handles one digit at a time and knows nothing about the field kind, and everything after it is copying.

I want one dedicated path per kind. A zoned field of up to 16 bytes fits in one SSE2 register. I can check every zone nibble against 0xF0 (EBCDIC) or 0x30 (ASCII) and every low nibble against 10 together, then OR in '0' to get ASCII digits. The one byte that carries the sign in its zone, the first or last depending on `SIGN_LEADING`, is still resolved through `page.zones`. That keeps `ZONE_BAD` and `ZONE_MINUS` handling in the table, and the resulting digit is blended into its lane. A packed field of up to 8 bytes splits into high and low nibbles, interleaved to give 2·width−1 digits plus the sign nibble. The digit nibbles are checked in one compare and the sign nibble is checked separately. Binary needs no digit extraction at all. I assemble the big-endian value, sign-extend it when signed, and write scale digits, the point and the whole part backwards with `DigitsBefore`.

Emitting is then shared. A zero mask gives the first significant lane, and the 16 lanes are stored from any starting lane as two shifted 64-bit words. I'm dropping the old "P positions" branch. The fast path now applies only when 0 ≤ scale ≤ width, so for zoned and packed the whole part is never negative, and anything else falls through to `PutDecimal` as before. That fallback also covers zoned above 16 and packed above 8 bytes, plus whatever other kinds reach the switch default.

The edge cases need care. Negative zero must print without '-': `first < count` gates the sign for lanes, and binary only negates a nonzero magnitude. When scale equals the width of a zoned field, the whole part is "0" and is followed by the point. Scale zero must stop before the point. A 16-digit zoned field makes the lane mask `(1u<<16)-1`, which is fine in 32 bits. The lanes beyond the count hold garbage, and `StoreLanes` writes all 16 bytes, which is only acceptable if the output has slack. The old code already wrote 32-byte blocks, so that slack probably exists, and `PutBinary` keeps the 32-byte copy. The loads are another matter. Reading 16 bytes for zoned and 8 for packed goes past the end of a short field. I still need to confirm the input buffer is padded enough at a record's tail.

The packed sign rules I'm writing are C, D or F for signed and F or C for unsigned. They have to match what `NumberDigits` accepts. I'll check that and the zoned carrier logic against it rather than assume they agree. `ReadInteger` and the other readers stay as they are.

Tests should compare the new output with the general path across every kind, width from 1 up to each fast limit, and scale from 0 to width. They should cover leading, trailing and no sign, EBCDIC and ASCII pages, all-zero negative values, values with leading zeros, and the most negative binary value. They must also show that a bad digit, bad zone or bad packed sign in any position returns nullptr. Fields at the boundary (zoned 16/17, packed 8/9, scale just above width) should confirm the fallback gives identical text.